The two log messages in CPlugTree::MergeVisuals (the visit budget being exceeded, and the merged geometry passing its vertex/index caps) print 64-bit counts by casting them to unsigned long long and using %llu. That is noisy and fragile. I want these messages to format the values with portable fixed-width specifiers, with no casts, and with the printed text staying the same.

Right now CPlugTreeMergeContext::Visit logs m_VisitBudget, and Spend logs s_MaxVertices and s_MaxIndices. Each value is wrapped in a static_cast<unsigned long long> so it matches %llu. The casts are there only to please the format string. The values are probably u64. On a platform where u64 is unsigned long rather than unsigned long long, a plain %llu would draw format warnings, which is presumably why the casts exist. A cleaner way is to let the format string follow the type: use the PRIu64 macro from <cinttypes>, split the string literal around it, and pass the values directly.

I'd rather do that than keep the casts or add a custom formatting helper. It is the standard idiom and needs nothing new beyond including <cinttypes>. I still need to check that m_VisitBudget, s_MaxVertices and s_MaxIndices really are 64-bit unsigned; if any is u32, PRIu64 would be wrong. ClassicLogFormatLine also has to be a printf-style variadic, so the compiler can check the format. The logged text should come out unchanged apart from where the literals are joined, so I'll watch the spacing at each concatenation. A test could trigger each failure path and compare the logged line word for word.